Two files parse device reply lines with the same rule: the value runs from after the first colon to the first CR. Today each file keeps its own private copy of that rule, under different names. The write path and the read path should pull a reply's value out in exactly one shared way, so they can never drift apart.

In WriteEngine there is a file-local echoOf, which takes everything after the first ':' and cuts it at the first '\r'. replyForField and replyForGridRow pass its result to isRefusal, which checks for "errprg" or "NO_PAR". ReadEngine carries the same body under the name valueOf and uses it in Llegir_pantalla and Llegir_LlistaOper. If someone fixes one copy, for example to handle a missing CR or a colon inside the value, the other keeps the old behaviour, and reads and writes then disagree about what a reply contains.

I'll drop both local helpers and call one shared replyValue, declared in transfer/EntryNumber.h. That header already seems to hold the shared reply and entry helpers for the read side. I'm choosing this over keeping the helpers as thin wrappers: wrappers would leave two names for one rule. WriteEngine needs that header added to its includes, and I'll also remove a stray blank line in its anonymous namespace. A test should pin down that replyValue returns the text between the first colon and the first CR. It should cover a line with no CR, a value that itself contains colons (everything after the first colon is kept), and the refusal strings coming back unchanged.